Several sources, including the session pool's `Connect`, `AcquireOraSession` and `ReleaseOraSession`, are out of line with the project's clang-format style. Some lines run past the column limit, and others are hand-wrapped where the formatter would lay them out differently. Reformatting any of these files produces unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The pool code works, but its layout drifted from what the formatter produces. The `find_if` call in `ReleaseOraSession` sits on a single line that overflows the limit. The predicate passed to `released_.wait_for` in `AcquireOraSession` is split over three lines, although it fits on one. The schema-existence query in `Connect` is indented under `session` in a way the formatter would re-break. None of this affects logic. It does mean that anyone who runs the formatter on this file, or on the test sources that share the same drift, gets whitespace changes mixed into real work. A format check in the build would probably flag it too.

I would rather run clang-format with the project's existing configuration over every affected file than hand-adjust each line. Hand edits tend to reintroduce the same disagreements, and only the tool's own output stays stable. That means accepting its choices even where they look a little odd, such as breaking after `!session` before `->Query`, or aligning the chained ternary in the login fixture. The same pass has to cover the integration and mail-thread tests, which carry long `Query` calls, string concatenations and `WaitUntil` lambdas.

Tokens must stay identical. That includes the SQL text that gets split into adjacent string literals, which still concatenate to the same query. The existing tests should pass unchanged, and running the formatter again should produce no further edits.